The run checks judge the tables in .OUT, but the model reads .SIN. .SIN keeps the Green-Ampt A and B to two decimals, caps drained volumes at 100 cm, and fills its flux column from the spline. As a result, a soil can pass every check while the model is handed an A or B of 0.00, a volume stuck at 100 cm within the design depths, or an invented upward flux that rises with depth. The checks should describe what .SIN actually gives the model. Where exact reference values exist, they should compare the run against them. A log that disagrees with the files on disk should be flagged as a warning, not a failure.

Three checks in this file look at the wrong file. `green_ampt_zero_rows` counts .OUT rows where A and B are both exactly 0. `flux_extrapolated` lists .OUT fluxes below the deepest water table of .UPQ. `capped_volumes` warns where .OUT says 100.000 cm but .WTD goes on. The model takes its inputs from .SIN, and .SIN prints A and B with two decimals. So an .OUT value of a few thousandths is harmless in .OUT but becomes 0.00 for the model. The Green-Ampt check can therefore pass on .OUT while the model infiltrates with no suction term. I will rewrite the three checks to read `r.sin` and name the .SIN file in every message.

For Green-Ampt I will look for A = 0.00 and B = 0.00 separately, and start from the second row, because the first row has the water table at the surface and A = 0 there by definition. When .OUT has the same number of rows, I will show the computed value beside each row so the rounding is visible. The cause threshold moves as well. The old constant asked whether a .MQ header prints as 0.000 (below 0.0005 cm/hr). What matters now is whether B rounds to 0.00 in .SIN, so the limit becomes 0.005 cm/hr. The cause text then gives the header value itself next to K0, rather than the old K0/24 arithmetic, which only held for the van Genuchten case.

For the flux tail I will compare .SIN depths with the deepest water table computed in .UPQ, and move that maximum into a small helper. Rows beyond it split into three outcomes. If every row is within range, the check passes. Extrapolated rows that are zero and not rising get only a note. A row above zero, or one rising from the row above, gets a warning, because no computation gave that flux. The rising test must skip row 0. I will convert to mm/day (times 240) only for fluxes of at least 0.01 cm/hr, so tiny values are not cluttered.

The volume check lists every .SIN row held at 100.000 cm and adds what .WTD says the profile drains at the same depth. Rows at or above the design depth get a warning, since the model sees no water released there. Deeper rows get a note. This replaces the .OUT comparison, which also fired on the 1000 cm row that .SIN always sets to 100.

When references are present (`r.refs`), I add three comparisons. The first compares .SIN volumes down to the design depth against the exact volume, with a relative departure that also has to exceed an absolute floor. The second compares the .UPQ water-table depths against the exact depths as a ratio; it needs the top tension and skips non-positive depths. The third compares the layer-1 wetting-front suction in .MQ against the exact value. Each of these passes with the largest departure, or warns past its limit: `kVolumeDeparture` with `kVolumeFloor` for volumes, `kRatioWarning` for the other two. `log_against_files` should take its text from the shared `log_disagreement` and demote it to a warning, because a folder's shared log can describe another input's run. In the page sections, volume and flux then cite .SIN instead of .OUT.

Tests should pin down the following. For the nine-layer example, the volume becomes a note at 500 cm, where the profile drains 153.443 cm, and at 1000 cm. The tail warns with 0.0346 cm/hr at 500 cm (8.3 mm/day) and 0.5000 cm/hr at 1000 cm, and says the flux rises with depth. For the tiny-K0 soil, A = 0.00 at 9 of its 9 depths and B = 0.00 at 9, with the cause naming only layer 1 (0 cm/hr, K0 = 0.0096 cm/day). The example soils and a silty clay should share no warning.